The editor and CLI read the catalog only from the command line or the program's own folder. Installs where that folder is read-only or shared break. The catalog should also be found through KERROW_DATA or a per-user data folder, filled on first use, and the folder in use should be reported.

Today InitGlobals sets G().DataPath from ChooseDataPath(commandLine, programDirectory) and then opens the catalog. Only the command line or the program directory is consulted. I want the lookup order to live in one place, LocateDataFolder, which the CLI's --data handling also uses. It takes the command line, an optional --data value, the program directory and the process environment. ChooseDataPath may still have other callers, so I leave it declared. A newly chosen per-user folder has to be filled before OpenCatalog runs. That means PrepareDataFolder must be called after DataPath is set and before the catalog opens. Its failures propagate, so Main's RunGuarded turns them into status 1.

The new dataOption parameter defaults to std::nullopt, so existing callers of InitGlobals and Main still compile. Whatever parses --data for the GUI still needs checking, so that it passes the value through. Tests should pin down the lookup order. An explicit --data should beat KERROW_DATA, and KERROW_DATA should beat the program directory. The program directory should be used only when it holds game.mdb, and the per-user folder otherwise. A test should also check that the per-user folder is filled before the catalog opens.